The canvas's picture-to-RGBA conversion keeps its own copy of the palette lookup and letterbox handling, which the game's shared picture conversion also covers. Two copies of the same rules can drift, so the canvas could end up showing a picture differently from the game. The canvas output should come from that one shared conversion.

Right now convertToRgba walks every row of the picture. It works out a letterbox band: the top is LETTERBOX_SHIFT when the picture is taller than SCREEN_HEIGHT and 0 otherwise, and the bottom is top plus SCREEN_HEIGHT. Rows outside that band get filled with the opaque black strip. Rows inside it map each palette index through colours, reading the source at the picture's pitch and writing at a packed stride of width pixels. The shared routine in game/picture_conversion.h probably applies the same band rule, so I'll call convertPicture with the full picture as the area, the black strip, a byte pitch of width × 4, and rows 0 to height. I'll keep the colour table and strip setup local, since they belong to the canvas. The same tidy-up is happening in the world-list code: hasWorldExtension moves to the world file code, and writeWhole gives way to replaceFile.

There are a few edge cases to check. A picture exactly SCREEN_HEIGHT tall should have no strips. A pitch wider than the width must still be read correctly. Strip rows must come out opaque black. A test should convert both a letterboxed and a plain picture and compare the results pixel by pixel with the old per-row output.